The 4 GiB bitmap-file limit is checked separately in the stream writer, the scanline writer and the output-limit message, each with its own constant and arithmetic. A size near the edge could pass one check and fail another. All three should apply one shared rule so they always agree.

Today BmpStreamWriter::open keeps its own kMaxFileBytes, the uint32 maximum, in an anonymous namespace. It rejects a picture when height exceeds (kMaxFileBytes - kBmpHeaderBytes) / bmpStride(width). BmpScanlineFile::prepare repeats that expression with its own copy of the constant. outputLimitProblem does it differently: it uses bmpFileBytes, with a hard-coded 14 + 40 header and its own stride formula, compared against kMaxBmpFileBytes. Three copies can drift apart, and only the shared bmpStride and kBmpHeaderBytes tie two of them together.

I'll add a single bmpFits(width, height) predicate next to bmpStride and kBmpHeaderBytes in the format header and call it from all three places. That lets me drop the local constant and the <limits> include here. outputLimitProblem passes 64-bit sizes while open passes int32, so bmpFits probably needs to take 64-bit arguments and must not overflow for large inputs. A test should check that sizes just under, at and just over a 4 GiB file get the same answer from the writer's open, the scanline prepare and outputLimitProblem.